Loading, saving and "save as" still go through methods on the editor page widget, so the file logic depends on the UI. It should run directly on the page's document, so it can be used and tested without a widget. Tests must follow suit.

Today the tests open and store pages through TEd_Child::LoadFile and TEd_Child::Save. The status/exit form test has a helper that loads a file into a new child, and a recovery test that saves a page so that nothing is left to recover. Elsewhere, page document tests call TPageDocument::Read and Write by hand and then set the state themselves. Moving load and save into a service that takes the page's TPageDocument (from Document()) means every caller has to change. The alternative is to leave thin forwarders on TEd_Child, but that keeps two entry points alive. It is better to call the service directly.

In this file only two calls need to switch. The helper's LoadFile becomes TDocumentService::LoadFile(*p->Document(), path), and the save before RefreshRecoveryCopies becomes TDocumentService::Save(*a->Document()). The checks must stay as they are. Loading still has to succeed, and after saving, RecoveryStore::writeAll must report zero snapshots, which proves the service marks the document Saved and the recovery logic sees that state.